Several tests for the profile creation wizard each start with the same six-line preamble: they make a temporary install directory, build a profile directory and a default config over it, create a fake UI for message boxes, construct the wizard and show it. The copies are identical and drift apart easily, and they hide what each test is actually checking. I want that shared setup written once so that tests over an empty install can get a shown wizard in a line or two. What the tests assert must not change.

Right now NextNeedsAUsableName and TweakedSettingsGoIntoTheNewProfile each declare a QTemporaryDir, a CProfileDirectory built from PathOf(install), a default CZezConfig, a CBoxes, and a CProfileWizard over all three, and then call show(). Later lines use pieces of that state directly. The first test checks ui.boxes after a bad name, and the second reads dir.InstallDir() to load the profile it just made. So whatever replaces the preamble has to keep those objects reachable, not just return a wizard.

I'll add a small struct in the anonymous namespace that holds the objects as members in construction order: install, dir, config, ui, wizard, with the constructor calling wizard.show(). A helper function that returns a wizard won't work, because the wizard holds references to dir, config and ui, and those have to outlive it. A struct keeps them together, and because members are destroyed in reverse order, the wizard goes away first. Member order is the subtle part. dir is initialised from install, and wizard from dir, config and ui, so the declaration order must match. The temporary directory also has to exist for the whole test, which it does as the first member. A default constructor with in-class initializers is enough.

The struct is not copyable or movable in any useful way because of the const members and the wizard, so each test builds it in place and binds a reference to fixture.wizard, which keeps the remaining lines unchanged. The two places that touch other members become fixture.ui.boxes and fixture.dir.InstallDir(). Other tests in the file, such as DialogTicksDefaultAndDeletes, probably set up different state and stay as they are. The tests themselves are the check: they should pass with the same assertions as before.